The year-only rule for dates in person-list entries can only be used inside the person-list code. A new "chart" command (--ancestors or --descendants) needs to show dates the same way: the whole date, or with YearOnly on, just the year, the later one of a dual year. Without sharing that rule, the chart and the list would show dates differently.

AppendListDate is a helper placed before the list's room and formatting code, probably in the file's unnamed namespace, so nothing outside can call it. It appends the whole date when YearOnly is off or the date is four characters or fewer. Otherwise it takes the later year of a dual date when LaterDualYear returns a non-zero year. If the date has a slash that LaterDualYear does not read, it keeps the whole text, because its last four characters need not be a year. In every other case it keeps the last four characters, which also covers a year after a qualifier word. The chart code needs exactly this. A copy would drift the first time someone touches the slash case, so I make the one function public instead. I move it next to SelectedPerson, outside the local helpers, and declare it in the header beside FormatPersonListEntry with a short comment. Its body does not change, and the list code calls it as before.

The chart tests need small family trees. The MakeFamilies helper used by the relationship tests moves into the shared test support, declared in its header, and the relationship test file drops its own copy and the includes that only that copy used. The CLI cases should check that chart succeeds with --ancestors, and with --descendants plus --depth and --places. A bare "chart 0" should fail with "chart takes --ancestors or --descendants". It is also worth testing the date rule directly: a dual year, a qualified year, a short date, and an unread slash.